The terminal status display gets corrupted when several threads use it at the same time. For example, one thread updates the status line while another prints output above it. Calls on one display object should be safe to make from multiple threads, so that the status line and the output above it never interleave or tear.

TerminalDisplay keeps mutable state in status_, shown_ and lastDrawn_. SetStatus, ClearStatus, WriteAbove and the destructor each read and update that state and then write escape sequences and bytes to fd_ through Erase, Draw and WriteAll. None of this is synchronized. If two threads call in concurrently, one can erase while the other draws, or see a stale shown_, and the terminal ends up with a half-drawn or duplicated status line. The fix is to give the class a mutex_ and hold a lock_guard for the whole body of every public entry point. Each call then does its read, erase, write and redraw as one unit. A finer-grained lock around just the state would not stop the terminal writes from interleaving.

Erase and Draw stay unlocked because they are only called from inside those public methods. A std::mutex would deadlock if they locked again. The header needs the mutex_ member, and <mutex> included probably. Locking in the destructor is cheap, but it cannot protect against a thread still using the object after destruction. A test should hammer SetStatus and WriteAbove from several threads against a pipe and check that every WriteAbove payload appears intact. Running it under a thread sanitizer would also catch any remaining data races.